The store's messages can only be printed, with the source-text printer writing them straight out. The new C interface has to keep each message's text instead of printing it, so it can hand the text back to callers. It needs that text exactly as the printer would write it, framed or unframed, as a string it owns.

Today the header exposes only vlm_source_text_printer. Its report_source_text and print_source_text functions build the filled-in text, add the "Kestal - Velmora: " frame and line break for report_message, and write it out in one write. Nothing gives back the text itself. The C interface installs its own printer around each call and needs the same text for every message, so it is going to need a way to get that text as a string. Reimplementing the marker filling there would drift from the printer. I'll add vlm_source_text_of(message, framed, length) beside the printer, building on the same text_buffer and append_source_text. When framed is true it prepends the product name and " - Velmora: " and appends "\n". It returns a malloc'd, NUL-terminated buffer that the caller frees.

The buffer reports failed allocation by leaving bytes null. Appending an empty string forces an allocation even when the text is empty, so a null buffer can only mean out of memory, and I return null then. The length pointer may be null. The header needs <cstddef> for size_t. Tests should check that framed output matches what report_message prints byte for byte, that unframed output matches print_message, and that an empty message still gives a valid empty string.